When a valued option is given more than once on the command line, only the last value can be retrieved, and the earlier ones are silently lost. Callers need every occurrence of a repeatable option in the order it was given, such as several input paths, while still getting the last value for single-use options.

Right now TArgs::parse stores each option's value in m_values keyed by name. A repeated option overwrites the earlier entry, so value() can only return the last one. I don't want to change m_values to a multimap or change value() itself. Existing callers depend on "last value wins", and the header comment promises exactly that. Instead I'll keep m_values as it is and add a parallel m_allValues map from name to a vector of strings. In parse, right after the value is assigned and before the name goes into m_seen, I append that value. Both maps then stay in step. The early "needs a value" return happens before the append, so a missing value never records an empty entry.

The new values() accessor returns a copy of the vector. For an option that was never given, it returns an empty vector rather than an optional, because no values is a natural empty list. The header needs the declaration and the member. Tests should cover repeated options keeping their order, value() still giving the last one, an absent option giving an empty list, and a single occurrence giving a one-element list.